The draftlift tool shows nothing while it reads, imports and writes large parts, and it cannot take a part from a pipe. It should show progress on a terminal and accept a part on standard input. The SVG rendering tests must still build the sample scene and render PNGs from the real sample part and from a hostile part.

Today SampleSvg gets its part from ReadPart(std::nullopt), which falls back to the embedded sample, and then calls session.Import() with no arguments. The PNG test runs the tool twice: once with an empty string, meaning no part argument and so the built-in sample, and once with the hostile file. Reading now takes an Input and a Progress, and Session::Import wants a Progress too. So in SampleSvg I parse EmbeddedSamplePart() with partfile::Parse and pass a Progress built with a null stream and an empty name. That keeps the test silent and leaves the resulting scene unchanged.

For the command loop, leaving out the argument probably no longer means only the sample. Input::Choose may pick standard input when it is not a terminal, and under a test runner that would be unpredictable. I therefore pass DRAFTLIFT_SAMPLE_PART explicitly instead of an empty string. Once there is a real path, I wrap the argument in single quotes the same way the tool and PNG paths already are. The test should still show that rsvg has no complaints and that each run writes a PNG with the right magic bytes.